When a sheet's conditional formats carry extension-list settings for data bars, colour scales or icon sets, such as negative bar colours, bar axis or custom icons, the reader drops them without a word. Users should be told that these settings were not kept.

Today the rule reader in the extension list notices when a rule is a DataBar, ColorScale or IconSet of the extension. It marks it invalid and returns, because the rule itself is already kept from the sheet part. The only effect is that no second rule appears. Whatever the later version adds on top is lost silently. The RuleContext has no channel for reporting this. The sheet settings already own an UncarriedFeatures list, but only takeUncarried gives access to it, and that moves the list out. So I add a pointer to UncarriedFeatures in RuleContext. SheetHandler::startRules fills it from the settings through a new non-moving uncarried() accessor, alongside the styles and colours it already wires up. The rule reader then adds one descriptive entry at the point where it discards the rule, guarded against a null pointer.

The test on the extension-list workbook should keep the two-format count. It should also pin that the sheet's uncarried list holds exactly one entry and that this entry begins with "data bar, colour scale". The check is a prefix rather than the whole text, so the wording can be refined later. Whether repeated extended rules produce duplicate entries depends on how add treats repeats, and that still needs a look.